In the German interface the metadata dock still speaks English. Section titles read "Exif - main info" or "Canon Makernote", and the image library's value texts read "top, left side", "inches", "1/125 sec" or "2.500 meters". Long tag names are also cut in the middle of a word, for example "ComponentsConfigura" / "tion". A wrapped row can also push the last row of a section out of sight. Titles and the library's value texts should follow the interface language. Names should break only between their words, and each section should grow to show every line. Texts that come from the file itself must stay exactly as written.

Today the dock shows the section titles and the HTML tables exactly as the metadata document delivers them. That text is the library's English. Nothing passes through the translator, so switching to German changes the rest of the window but leaves the metadata in English. The section height comes from OpenSectionHeight, which counts 15 pixels per row plus 65. A row whose name or value wraps to a second line therefore gets no extra room, and the last row slips below the visible area.

For the titles I want a fixed set of known model names, marked with QT_TRANSLATE_NOOP under the HDRExifDockwidget context so they reach the translation files. These are Comments, "Exif - main info", "Exif - advanced info", Exif GPS, interoperability, IPTC/NAA and GEOTIFF. A maker note title is the camera make plus " Makernote". Only the " Makernote" part is translated, so "Canon Makernote" becomes "Canon Herstellerdaten".

For values I match whole cell texts against a table of the library's enumerated texts, such as orientations, units and "(No unit)". Number-plus-unit forms like "1/125 sec" or "2.500 meters" need their unit suffix handled. I do not want to patch the library or search and replace inside arbitrary text. Only exact library strings may change. A description typed by the photographer, like "Normal \"<b>\"", must come through untouched and still HTML-escaped.

The breaking problem comes from the names being single CamelCase tokens in a narrow column, so the layout breaks wherever it runs out of width. I plan to insert zero-width spaces before each capital that starts a new word. That gives the layout legal break points without changing what the reader sees.

Once names can take two lines, the height needs counting by lines. I will walk the table frames in the document and, for each row, take the largest line count among its cells' layouts. Every line beyond one per row adds to the count passed to OpenSectionHeight. These counts are only meaningful after layout and are 0 before it, so the height has to be recomputed once the browser has laid out its document.

The test should build a dock with three sections, "main info", "advanced info" and an empty Canon maker note. It should run under de_DE and en_GB, with the dark style 0 and light style 3, because fonts and widths differ between styles. For each run it should check three things:
- The header labels read the expected titles.
- The value column contains the translated library texts, while "YCbCr" and the escaped file text are unchanged.
- In every name cell, each line after the first begins with an uppercase letter once zero-width spaces are stripped, and the joined lines give back the original names in order.

"ComponentsConfiguration" must actually wrap to at least two lines, otherwise the word-break check proves nothing. Each browser's document height must not exceed its viewport height, which confirms the section grew. Translations are removed after each case. When LUMIVEX_RENDER_DIR is set, the test saves a picture of the dock for visual checking.